The archive work classes (central directory, zip file, lister, copy and modify operations) all take the concrete archiver component and include its header. That couples internal machinery to the public component. They should depend only on a narrow host interface, so they can be built and tested without the full component.

Right now TZACentral's constructor takes a TCustomZipArchiver& and forwards it to TZAEOC. The file includes "zip/ZipArchiver.h" only for that type. The same pattern runs through the hierarchy. TZAWorkBase stores component_ and calls component.Internal() and NextStamp(). TZACore::CheckCancel and reportMessage reach straight into the component's OnTick, OnMessage and OnCheckTerminate members. TZALister does the same with OnDirUpdate and OnStatusDisk. Every file that touches a work object drags in the whole archiver header.

I'm switching the constructors to take a TZAHost&. Events go through host.Events(), and host.Sender() becomes the event argument. For TZACentral that means changing the signature in the header and the source, forwarding host to TZAEOC, and dropping the ZipArchiver include. The body does nothing else with the component, so nothing else in it changes. Derived classes such as TZAZipFile and TZAZipCopy, and callers that pass Component(), all need to switch to Host(). Beyond compiling cleanly without the include, a test should confirm that a minimal host stub can build a TZACentral-derived object and receive its event callbacks.